Tests that wait on the main queue each pick their own timeout. Some use 5 seconds, some 10, and some rely on runUntil's default. Slow or loaded machines can fail these waits spuriously. All waits should share one patience value that can be tuned in a single place.

Right now BackendIntegration::waitFor calls dispatch::main().runUntil(done, 5.0). The ParseServer fixture uses 10.0 for the same kind of wait, and the OperationQueue and MainQueue tests hard-code 5.0. The Kit crash test passes no timeout at all, so it takes whatever runUntil defaults to. Each number is a separate guess about how long a busy CI box needs. That makes flakiness hard to reason about, and there is no single place to raise the limit. I'll put one shared constant, velotest::kPatience, in a test-support header, tests/support/Waiter.hpp. Each file includes that header and passes the constant to runUntil. A per-file constant would be simpler, but it would keep the scatter I'm trying to remove.

In this file, besides the new include, only the numeric argument changes. waitFor still returns runUntil's result, so assertions built on it behave as before.

ParseServer's waitForServer has its own steady_clock deadline of 10 seconds, and the comment above it mentions that figure. That deadline isn't driven by runUntil, so I'm leaving it alone for now, though it probably deserves the same treatment later.

No new test is needed. The existing suites should keep passing, and whatever value kPatience holds should be at least as generous as the largest timeout it replaces.